The reader core currently reports its failures as automation runtime errors, each identified only by a number. That ties the parsers and file access to the automation layer, and it makes a record that is too long indistinguishable from a file that can't be opened. I want the core to report its own errors, each with a kind, a message and, where it applies, the file path. The automation layer should keep showing the same runtime errors as before. The test harness that drives the reader directly must keep working, and it must still treat file problems and oversized records as expected endings.

The harness calls the reader directly. It catches RuntimeError and identifies a failure by comparing error numbers. IsExpectedError builds a throwaway FileError only to read its number. The check on FieldName past the end compares against the number from SubscriptOutOfRange. The transcript records `e.description()`. Once the parsers and the file source throw the core's own error type, none of these handlers will catch anything. The new type carries a kind, a message, a path and sometimes a byte offset. Any error from the reader would then escape the harness uncaught.

I'll switch these catches to the core error and test its kind instead of comparing numbers. One gap needs care. An oversized record used to be thrown as a FileError, so it counted as expected without any extra check. It now has its own RecordTooLong kind, so IsExpectedError has to accept both FileError and RecordTooLong. Otherwise every fuzz input with a huge record would show up as an unexpected failure.

The transcript line becomes the path, a colon and the message. The usual and tiny readings are compared only with each other, so the format just needs to be the same on both sides. It does not have to match the old description text. ExerciseReader still needs a second catch for RuntimeError. The keyed collection in Collection probably still throws that type when a name repeats, and losing that catch would let the exception escape. DriveReader only reads the message for errors it does not expect. The translation back to RuntimeError now happens in the control layer's Call/Translated and does not belong in this harness. That mapping still needs a look to confirm every kind is covered. Both file errors and oversized records should map to FileError there.

A test should cover three things. An input with an overlong record must end as an expected error, and it must end in the same place at chunk size 64 as with the usual chunk size. Asking for FieldName at `names.size()` must give an OutOfRange error. An unexpected kind must still be rethrown and reported as a failure rather than swallowed.